When the main window moves to a monitor with a different DPI, or the DPI changes under it, the preview window falls out of step. Its button font stays at the old scale. The preview does not dock again under the main window at the main window's new size, and Windows' suggested rectangle can pull it away from the main window. The preview should follow the new DPI: button text scaled correctly, and a shown preview docked directly under the main window again.

Right now `make()` creates the button, reads the owner's DPI once through `platform::win32::dpiOf(owner_)`, and builds a 9-point SimSun font sized with `MulDiv(9, dpi, 72)`. That font is set on the button with redraw FALSE and never rebuilt. The preview's `windowMessage` has no case for `WM_DPICHANGED`. So whatever default handling Windows applies to that message probably moves the window to the suggested rectangle, which undocks it from the owner. The main window's `WM_DPICHANGED` handler only notifies `binder`, so the preview never hears about the change. I'll move the font creation into its own `makeButtonFont()` so it can run again later. It deletes the previous HFONT after swapping in the new one, and it passes TRUE to WM_SETFONT so the button repaints.

A public `dpiChanged()` will rebuild the font and, if `shown_`, call `fit()`. `fit()` already lays the content out for the owner's width and DPI and docks under the owner. The owner should drive this and not the preview's own `WM_DPICHANGED`, because the owner's size only settles after it handles the message. The preview itself will swallow `WM_DPICHANGED` and return 0. In the main window's handler, I'll call the preview right after `binder->dpiChanged()`, both inside `guarded`. `dpiChanged()` returns early when `window_` is null, in case the preview hasn't been made yet. For a test, I'll run at 144 DPI, move the preview out of place, and send `WM_DPICHANGED` to the main window. Then I'll check that the preview docks again at the main window's left, width and bottom, with a height of 90, which is 60 px at 96 DPI.